The write stream tells us which requests were acknowledged and how many were refused, but not how long the service took to answer each one. We want a per-request answer time for every request that got an answer, so slow responses can be seen and measured.

Right now `sendNext` posts the request, bumps `m_inFlight`, and in the `finished` handler either marks the stream stalled on a network error or parses the answer and counts it as refused or acknowledged. No timing is taken anywhere. I will start a `QElapsedTimer` right after posting and capture it by value in the lambda. `elapsed()` is const, so a non-mutable lambda works, and each request keeps its own timer with no extra member per request. I could key durations by `n` in a hash the way `m_acknowledged` is. A plain list in answer order is simpler, though, and it is enough to look at latency.

I record the time only after the network-error check. A stalled request has no real answer time. Refused answers do count, because the service did reply. The header needs the include, a `QList<qint64>` member and a const accessor. A test should check that the number of durations equals acknowledged plus refused, that none is negative, and that a failing reply adds nothing.